Starting a program by a path that contains a blank does not work. A command such as "/tmp/my dir/helper" is split at the blank, so the process layer runs whatever "/tmp/my" names, with "dir/helper" as its first argument, or it fails. If someone places a program at that prefix, it runs instead of the intended one. Blanks or tabs before the program also give the child an empty first argument on Windows. A command that names an existing file as a whole should run that file. Quoted commands and commands with their own arguments should keep working as they do now.

Right now osCreateProcess joins `command` and `arguments` with one blank and passes the line on untouched. The platform code then takes the first token as the program. On POSIX that token comes from SplitCommandLine and goes to PlanSearch. On Windows CreateProcessA receives a null application name and searches the line itself. Both stop at the first blank that is not inside quotes. So an unquoted path with a blank gets cut short, and a file sitting at that prefix is the one that runs. Leading blanks are only skipped by the emptiness check. They still end up in the line, and the child's runtime then reads them as an empty argument.

I don't want to quote every command, because callers who write `prog -v` or quote the program themselves would break. Instead I will treat `command` as a single path only when all of these hold: it contains a blank or tab, it has no double quote, it contains a folder separator (so bare names are still searched and never picked up from the current folder), and it names an existing file that is not a folder. Windows also needs the ".exe" fallback, because the system adds that extension only to a first token, not to a program named separately. When the check passes, I pass the file as the program argument (CreateProcessA's application name, or what PlanSearch gets) and put `command` in the line quoted. Leading blanks and tabs are stripped first. Both platforms need a new PlatformCreateProcess signature, plus a separator list and a file probe.

The test plants the helper binary at "dir_/my", or "my.exe" on Windows, and creates a "my dir" folder that holds the real helper. It covers these cases: plain arguments, null arguments, leading blanks and tabs, a quoted program followed by an argument, a helper with its own argument after leading blanks, and a path without its extension on Windows. Each case checks the exact argument vector the child reports. On Windows it also checks that the child's command line starts with a quote.